The crash-safety test for setup saves handles its scratch directory and file reads by hand. It builds a temporary directory from the process id, clears and creates it, reads the saved file with a raw stream, and removes the directory only at the end. If an assertion fails partway through, the directory is left behind. Other tests need the same kind of temporary-directory and whole-file-read setup. I want this test to use the shared test helpers so that cleanup always happens, and so its setup is shorter and matches the other tests.

Right now the test makes its own directory, temp_directory_path() plus "vx-crash-" and the pid. It calls remove_all before create_directories, and remove_all again as the last statement. In between, ASSERT_TRUE returns early from the test body when a killed save leaves a file that matches neither versionA nor versionB. So the cleanup at the end only runs on success, and a failing run leaves the directory behind. Each read after a kill also builds an ifstream and an istreambuf_iterator inline, which is code other tests probably repeat.

I'll switch to the shared helpers from ToolRunner.h. A test::TempDir named "crash" owns the directory and removes it in its destructor, so early returns from an assertion clean up too. dir becomes a reference to temp.Path(), which means the loop that deletes a killed save's leftover temporary copy through directory_iterator(dir) works as before. test::FileBytes(file) replaces the inline read. I'm assuming it returns an empty string, or whatever the inline read returned, when the file is missing, because the comparison with the two versions depends on that. I still need to check its behaviour. Once these are in, the <filesystem>, <fstream> and <iterator> includes can go, but fs must still resolve, probably through the helper header or an alias elsewhere in the file, and I should confirm that.

The test's logic stays the same: the seeded mt19937(880), the random kill delays, and the check that each kill leaves exactly one complete version. Declaring versionA and versionB on one line is just tidying. The test pins down the same property as before: after any kill the file equals one of the two saved images, and now no scratch directory is left whatever the outcome.